The main frame's inner area never gets its background. The background only appears if something registers hooks before the frame loads, and the program never does, so the seven "바탕화면 설정" menu entries stay disabled. Closing the main frame also skips the application's shut-down unless start-up supplies it. The caption builds the version string itself instead of using the one the core already provides. In launcher mode, start-up shows the first window rather than the main frame. The main frame should own its background, enable those entries, shut the application down by default and show the core's version.

Right now frmMain knows nothing concrete about its background. It calls through a hook table returned by MainBackground(), with load, redraw, unload and menuCmd, and each call is guarded by a null check. RefreshMenuState enables mnuTool_bgsetup1 through 7 only when menuCmd is set. Nothing fills that table, and the test says so: "the background has no handler here". In practice the background is never drawn and its menu is dead. MainShutdown has the same gap. Its destroyApp defaults to nullptr, and the header comment expects start-up to wire it.

The indirection doesn't buy anything. There is exactly one background and it belongs to this frame. So I'd rather frmMain create it directly in Form_Load, on mdiArea, and hold it in a bg_ pointer. The header only needs a forward declaration plus a Background() accessor so tests can reach it. Form_Unload tears it down by calling privBG_UnloadMainBG first, so the background can do its own cleanup, and then deleting it and nulling bg_. MenuCommand forwards commands 1..7 to privBG_MenuCmd, guarded by bg_ being non-null. That guard matters because a menu command could arrive after unload. Form_Resize no longer needs to tell anything to redraw, since the background is parented to mdiArea. I'm assuming it follows the area's size by itself; that is probably how it is built, but I should confirm it in its own code. RefreshMenuState stops touching the bgsetup entries, so they keep whatever enabled state they were created with. I need to check that this is enabled.

For shut-down, the sensible default for destroyApp is core::DestroyApp(). That way closing the frame really ends the application's session without the program having to wire it in. Tests can still replace both hooks, and the header comment should describe the new default.

The version helpers VersionParts, VersionMajorMinorRevision and VersionMajorMinor pad and reshuffle QCoreApplication's version string. The core already exposes core::AppVersion(), and having two sources for the caption's version invites drift, so the caption uses AppVersion directly. VersionMajorMinor goes away with them. Other callers of either helper still need a look before I drop the declarations.

Outside this file, the program's launcher-mode hook showMainWindow currently calls ShowFirstWindow. It should open frmMain, which means the program's main now includes the frame's header. The login-dialog hook stays as it is.

The tests should pin down several things. mnuTool_bgsetup3 is now enabled on a freshly opened frame. The caption equals "Salvenor Ver." plus core::AppVersion(), followed by the existing homepage part, so the test stops setting a fake application version. Worth adding: Background() is non-null after Open and null after the frame unloads. A background menu command with the frame still loaded reaches the background without crashing. Tests that close the frame must keep replacing MainShutdown, because the default would now really call DestroyApp.